When playback can't start, the CDG player gives its caller only a false return, with the reason left behind in a separate error string that has to be fetched afterwards. A missing sound device is worse: the player shows the user a message box itself. The caller should get the whole failure from the play call: what kind it is (unreadable music or no sound device), the message for the user with its caption, and a detail line for the log. The player itself should show nothing, so the user is told once, by the caller.

Today `CdgPlayer::Play` returns a bool. It clears `m_lastError` on entry, and `SetUpSound` fills it before returning false for each refusal: the music file won't open, there is no sample format, the bits per sample are not 8 or 16, or the channel count or rate is unusable. Callers then read `LastError()`, and `CdgTimingPlayer` passes that through. The device path is different. The existing test expects one message in the sink with the caption "Sound Device Not Detected", so the player shows that box itself, from inside the play call.

I'll have `Play` and `SetUpSound` return an `Outcome`, and drop `m_lastError` and `LastError()` altogether. Keeping the string beside a richer return would give two sources of truth. A stored string is also state that outlives the call and says nothing about the kind of failure. Each music refusal becomes `Reason::BadInput` through a small local helper. It uses the same sentence as the text and the detail, the program caption, and an exclamation icon. The device failure becomes `Reason::Failed` with the existing caption and text, and a detail that starts with "Sound Device Not Detected: ". Where that gets built is probably around `OpenDevice`, which still needs a look. The message-sink include then goes away. On any failure `Play` must still set `m_state` back to `kStopped`, and a WAV that won't open must still be reset.

`CdgTimingPlayer::Play` and the `TimingPlayer` interface it overrides have to return `Outcome` as well, and its `LastError` goes. Other implementations and callers that read `LastError` need checking. The tests should pin down BadInput with non-empty text for a missing file, the exact bits-per-sample text, the stopped state after a refusal, and, with no audio driver, zero sink messages plus Failed, the caption, the detail prefix and the full user text.